In the actions overview, a group row for a channel is squeezed into the first column, so its caption is cut off. When channels from more than one module are selected, the rows do not say which module each channel belongs to. Any cell too narrow for its text, in the overview or in the navigation tree, hides the rest of the text with no way to read it. Also, the overview's last column fills the window's width, but closing the window saves that width as if the user chose it. Group rows should span the whole row and name the channel, plus its module when several modules are shown. Cut-off cells should show their full text as a tooltip, and only user-chosen widths should be kept.

A group row in the overview model is the row under which a channel's actions hang. For a single selected channel I want it to read as the channel's name followed by " (CH" and the channel number, ending in " is controlled by:". Once the tree selection reaches channels of different modules, each group text should start with the module's FullCaption and ", ", so a reader can tell the relay's channel from the dynamic module's one. Those texts are long, so the row has to span both columns. Otherwise the second column cuts it in half. For the test I'll check isFirstColumnSpanned on every group row, once with one channel selected and once with two from different modules.

Even when spanned, an action row or a tree name can be wider than its column. I want the view to give the full text as a tooltip only when the cell actually elides it. A tooltip that repeats text already fully visible is noise. The test should cover both sides: with column 0 at 40 pixels the tip equals the index's display text, and at 600 there is no tip. The tree should behave the same way, because module names get cut there too. To test this I'll send a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visual rect, then read QToolTip::isVisible and QToolTip::text. QToolTip::hideText keeps the label up briefly, so a previous tip could leak into the next check. Before each probe I'll hide any top-level QTipLabel directly. At the end, a probe on an invalid index clears whatever is still showing.

On column widths: the overview's last column stretches with the window. Right now a close stores whatever width it has, so the old test expected 300 to be written and restored for column 1. That records the window size, not a user decision. I'd rather never store the last column. The check becomes that ColumnWidth(1, -1) stays -1 after a resize and close, while column 0 keeps coming back as 260. The assertion that column 1 returns as 300 goes away, because nothing is meant to bring it back.

This probably means the header has to tell a user's drag apart from resizes caused by layout or stretching. Reacting to every sectionResized would save per step, or save the stretch again. I lean toward treating a resize as the user's only when a mouse press on the header started it. In that case the DragColumnEdge helper must press the left button inside the section before the resize steps, at the section's viewport position plus 4, so the release it already sends ends a real drag. Without the press, the release alone might be ignored and the width test would break for the wrong reason.

Edge cases to keep in mind: the spanned state has to be set again whenever the model resets or rows are inserted, not only on the first selection. Switching from one channel to two rebuilds the rows, so the test's second pass covers that. The module prefix depends on the whole set of shown modules, so it has to be recomputed when the selection grows. For the actions, the relay's porch channel gets the dynamic module's button channel via AddOrUpdate. That gives exactly one row for the porch alone and two once the button is also selected.

Still to look at: where the tree view and the overview are built in the main form, so both get the same elided-text tooltip handling, and the settings code that writes column widths at close, so it skips the last section.